Component pictures on the launch buttons look blurry on scaled (high-DPI) screens. The picture is loaded only for the button's device-pixel area, so a sharper source meant for scaled screens, such as a 2× file beside the picture, is never used. The background readers should load pictures for the screen's device pixel ratio so buttons stay sharp.

Right now `ComponentReading` holds the directory and the picture area but no pixel ratio. Each reader thread calls `readComponent(m_directory, folder, m_pictureArea)`, which passes the area to `Picture::load`. Nothing tells the loader which screen ratio the picture is for, so it cannot choose a sharper source. `readComponent` and `Picture::load` are getting a pixel-ratio parameter. My job here is to pass that ratio through the background reader.

I am adding a `qreal pixelRatio` to the constructor and storing it as a const `m_pixelRatio`, next to `m_pictureArea`, so every worker thread reads the same fixed value without taking the lock. For existing callers I am keeping a constructor without the ratio that delegates with 1.0, which keeps their results unchanged. Both `frmMain` call sites then pass the ratio they already use for `pictureArea`: the primary screen's ratio, or the button's `devicePixelRatioF()`. A test should check that a picture loaded for ratio 1 still covers its logical size on a scaled screen.